When the program reads a KEEPVAL.VAL file, it keeps a raw copy of every record whose name it does not know, so a later rewrite can put them back. There is no limit on how much it keeps. A damaged or unusual file full of such records can make the program hold far more memory than any real file needs. Real files hold a few KiB. Reading should keep a bounded total of these records and pass over the rest. The file should still parse normally and should not be reported as bad.

Today `readRecord` handles a record whose name `recordNamed` does not match as follows. It checks that the data field is present, seeks back to the record's `start`, copies all `total` bytes into a new vector and stores it in the keepval. Each record's total is a `uint16_t`, so one record is small. Nothing limits how many such records a file may contain, though, and `parse_keepval` loops for as long as two bytes remain. Memory therefore grows with the file.

I will track the bytes kept across the whole parse with a counter local to `parse_keepval` and pass it into `readRecord`. This is simpler than re-summing whatever the keepval already holds. The cap is a new constant in the keepval namespace, 1 << 20, which is well above a real file's few KiB. A record that would push the total past the cap is not copied. Its data field is skipped, and parsing continues with rc 0. I chose not to return a damage code here: unknown records are legitimate, and failing would report a sound file as bad. The cost is that records past the cap are dropped on a rewrite, and the constant's comment says so.

The check uses a strict greater-than, so a total landing exactly on the cap is still kept. It is made per record, so a smaller unknown record later in the file can still fit after a larger one was passed over. Because `in.remaining() >= dataField` was already checked, the skip should succeed. Its failure still maps to `kSkipFailed`.

Tests should cover four things:
- A file whose unknown records exceed the cap parses with rc 0.
- The kept bytes never exceed the cap, and the exact-cap case is kept.
- The cursor ends up correctly placed after a skipped record.
- Known records that follow skipped ones are still read.